When the game window is closed partway through a game and then reopened, it paints the previous game's board straight away. That board can include a falling piece stuck in mid-air, which looks broken. A reopened window should show an empty board, with counters at "0", an empty preview and no sound, until the next game starts and draws its own board.

Right now onLoad in FrmTumblix sets the data folder, hands the game the view with setView(this), and then calls drawBoard(game.Game.board) to paint whatever board the game object still holds. That board is left over from the last game. If the player quit with F4 in the middle of a game, it still contains the piece that was falling, so the new window opens on a frozen mid-air block. The fix is to stop drawing on load. A fresh window's buffer is empty, and the next game draws its whole board anyway. I considered clearing or resetting game.Game.board on open, but the window should not alter game state just by opening. The test even checks that the board stays equal to the last one. So I drop the draw and add a comment explaining why the buffer stays empty. The two other edits in the file are formatting only.

The test needs to end a game in the middle, with the game still running and at least one block on the board. After reopening, every cell should show empty, cellsDrawnLast should be 0, the board should be unchanged, nothing should play, the score should read "0" and picNext should be null. Then a new game should draw every cell to match its board, which shows the next game still paints correctly.